Some files are ones the program creates itself when they are missing, such as a correction file. Today the open-file dialog refuses a name that does not exist yet with "File not found", so users cannot pick a new file there. For these files an open dialog should take a new name, while ordinary opens keep refusing missing files.

Today the file dialogs go through one helper, fileDialog. When the type is SaveFile it sets QFileDialog::AnyFile, and otherwise ExistingFile. An open request therefore always insists on an existing file, and Qt shows its refusal box when the user types a new name. I don't want callers to use SaveFileName for this, because that brings save semantics: the accept mode and probably an overwrite prompt. What I want is the open dialog with one thing relaxed. So I'm adding a mayCreate member to Question, defaulting to false, and a separate OpenOrNewFileName entry point next to OpenFileName in the header. Existing callers keep their behaviour.

The hook path has to carry mayCreate too, so scripted answers can tell the two kinds of open apart. The dialog itself must not create the file; the caller stays responsible for that. A test should drive the real QFileDialog by typing a missing name and pressing Open. With plain OpenFileName it should see exactly one refusal and get back an empty result. With the new function it should get the name back with no refusal. In both cases the file must still not exist afterwards.